When Pixshrink guards a relative file name that ImageMagick would misread, it puts "./" before it, and that prefixed form shows up in console messages. Users should see the name as they typed it. Names they typed with "./" themselves should still show with it.

Pixshrink puts "./" before a relative name that ImageMagick would otherwise read as an option ("-x"), a list ("@x") or a format prefix ("png:x"). The console then reports the prefixed form, which the user never typed. I want one function, NameAsGiven, that strips the prefix only when Pixshrink would have added it. So I check that the name starts with "./" and has at least one more character. Then I strip it only if the rest begins with "-" or "@", or holds a colon before any "/" or "\". A name like "./photo.png" or "./dir/a:b.png" must stay as it is, since the user could have typed that.

The tests should cover each kind of prefix, including "-h_800.jpg". They should also cover the cases left alone: a plain "./photo.png", a colon after a directory separator, an unprefixed "-h", an absolute "/abs/-h" and the bare "./". The console call sites that print file names probably still need a look, so that they route through this function.